The report reader collects only a few facts per problem: iteration count, outcome, curve settings and water depths. A viewer of the run needs more. It needs the number of stations beyond the allowable deflection, the input error messages and the echoed wall height. It also needs the earth pressure generator's soil information table with its unit line, and the soil model named for each p-y layer. There is also a bug: an input error that stops the run before the report header is lost, so no problem is reported at all. Capture these facts so the run can be explained from the report.

FactsReader takes the report one line at a time. It opens a problem at the date line, collects the station table's slopes, and otherwise passes each line to read_values. That function runs every key against the whole line with text.find or value_after. An exceeded-deflection message only sets the outcome, and the count of stations it prints is thrown away. Error lines are not kept. Nothing reads the wall height, the soil table or the soil model lines. Any line that arrives while problems_ is still empty is dropped. That is why an input error printed before the header gives zero problems, when it should give one problem whose outcome is input_error.

For the early error, the simplest honest fix is to open a problem when an error line comes while there is none yet. An error like that belongs to the first problem. I'll detect errors by the start of the line after its blanks: either "ERROR" or "TOO MUCH DATA FOR AVAILABLE STORAGE". That avoids matching text that merely contains the word. The error text is stored trimmed. The test expects exactly the message, without the leading blanks.

The soil table needs its own state, because its rows start with digits. The existing early filter keeps only lines whose first non-blank character is a letter, an asterisk or a dash, so that check has to come before the filter. It probably works through the lead variable. The starred title line turns the table on and clears any layers gathered earlier. While the table is on, a line holding "DEG" is kept as the unit line. A row is exactly six numbers with a T or F after the fifth; anything else is not a row. The columns map as number, thickness, strength, phi, weight, and then top after the flag. The box of asterisks under the title comes before any row, so a "****" line ends the table only once layers have been collected.

I'll also reorganise read_values by the line's first non-blank character. Scanning every key against every line is wasteful, and it invites false hits. Asterisk lines carry only outcome messages, and the count of exceeding stations follows "EXCEEDED AT ***". Error lines are stored and nothing else is read from them. Lines starting "THE SOIL IS A " or "THE LAYER IS " give a p-y model, trimmed and lower-cased. Only lines containing '=' or ':' go on to the value keys. The new wall-height key carries the report's full run of spaces before '='. That is intentional: the stop-code case's shorter "HEIGHT OF WALL =" line must not match it. read_values takes the text from the first non-blank character on. That relies on the earlier filter guaranteeing that such a character exists.

The header needs a small struct for a layer with top, thickness, strength, phi and weight. ProblemFacts needs fields for the exceeding count, wall height (0 when not echoed), errors, layers, the unit line and the models. Strength and weight stay as printed, because the unit line says what they mean. I need std::min from algorithm to clamp the token end in the row parser. Code that builds stages from the facts can then carry them on, and probably should.

The tests should check that the exceeded case gives 3 stations and the not-closed case 0. Each error case should record its trimmed message. An error before any header should still give exactly one problem with outcome input_error. On the sand over weak rock example, I'll pin down a wall height of 11, the models "sand" and "weak rock", the exact unit line, and the four layers with their tops, thicknesses, strengths, angles and weights. The cantilever example should give no layers.